The bug report misstates two memory figures. "Available physical memory" today is only free RAM, so a machine whose memory sits mostly in reclaimable page cache looks nearly out of memory. "Total virtual memory" is RAM plus swap, which says nothing about how much address space this process can actually map. I want available memory to reflect what new work can use without swapping. I want total virtual memory to reflect this process's address space, honouring any limit placed on it. Both figures should stay sensible on older kernels and when no limit is set.

GatherSystemFacts takes both figures from sysinfo. It sets availablePhysicalBytes to freeram times mem_unit, and totalVirtualBytes to totalram plus totalswap, scaled the same way. Free RAM leaves out the page cache the kernel hands back on demand, so it understates what is usable. RAM plus swap is a system-wide backing-store total, not a virtual address space. The header comment on totalVirtualBytes repeats that meaning, so I'll reword it.

For available memory I'll read /proc/meminfo and take the MemAvailable line, which is in kB. Kernels before 3.14 lack that line, so the sysinfo freeram value stays as the fallback and the meminfo parse only overwrites it on success. ParseMemAvailable should leave the output untouched and return false when the line is missing or has no number. For virtual memory, the honest figure is the soft RLIMIT_AS when one is set. Otherwise it is the architecture's user address space: 2^48 on 64-bit aarch64, 2^47 on other 64-bit targets, 2^32 on 32-bit. A limit above that size is capped to it. Because RLIM_INFINITY is the largest value, an unlimited process passed through the same cap also gets the architecture figure. I'll still guard the getrlimit failure and infinity case explicitly. The constant needs <cstdint> for UINTPTR_MAX. The GatherSystemFacts comment should also list /proc/meminfo and getrlimit as sources.

Tests should cover the parser on real-looking meminfo (picking MemAvailable over MemFree), a missing line, a line with no number, and empty text. In each failure case the output must stay unchanged. They should also cover the cap below, just over and at the maximum. On the live machine, available memory should be positive and no larger than the total. Lowering RLIMIT_AS to half the address space should show up in totalVirtualBytes, and the test must restore the limit afterwards. An unlimited process should report exactly kUserAddressSpaceBytes.